The WebDAV base response currently owns all date formatting and parsing: HTTP header dates, last-modified property dates, ISO creation dates, and client-supplied modification times. As a result, the plain HTTP file response has to depend on the WebDAV class just to write its Last-Modified header. It also keeps a second, separate parser for HTTP dates. The access policy header has moved as well, so this file's include of it is out of date. Date handling should live in one place that both the WebDAV and plain HTTP code can use, without either depending on the other. Output must stay byte-for-byte the same.

Right now Dav carries a whole date toolkit. There is an anonymous writeNumber that writes a signed integer with zero padding, and writeDate, which builds "Sun, 6 Nov 1994 08:49:37 GMT" from gmtime_r. writeDate falls back to httpDate through QDateTime and QLocale::c() when gmtime_r fails. It also takes a twoDigitDay switch so headers get a leading zero on the day. Alongside these sit appendDate, writeIsoDate for creationdate, and parseTime, which accepts seconds with an optional fraction, an RFC 2822 date with a GMT, UTC or UT zone, or an ISO time. None of this concerns WebDAV paths or hrefs. HTTP_Response includes dav.h only to call Dav::writeDate in appendValidators, and it has its own parseHttpDate for If-Range.

The cause is that the date helpers live in Dav, and the ordinary file response borrows them. That leaves a response for plain GETs depending on the WebDAV base, with two unrelated date parsers. I want one date module in the server layer, next to the other pieces HTTP_Response already pulls from there. HTTP_Response then calls HttpDate::write for Last-Modified and HttpDate::parse for If-Range. Dav goes back to mapping paths, writing hrefs and guarding COPY and MOVE, and its class comment should say so.

I considered keeping the functions on Dav and having HTTP_Response go on including it. That keeps the wrong dependency. I also considered making parseHttpDate public on HTTP_Response for Dav's callers, but that just reverses the same problem. A standalone module that neither response class owns is the clean cut. Once the bodies leave, dav.cpp no longer needs QDateTime, QLocale, algorithm, cstring or ctime. The forward declarations of QDateTime and timespec in the header go too. The access policy include changes to its new location under responses.

Every current caller has to follow. appendValidators and ifRangeHolds already point at the new calls. The PROPFIND writer for getlastmodified and creationdate, and whatever reads X-OC-Mtime or PROPPATCH modification times through parseTime, still need a look. They are probably in other response files and must be switched to the module's equivalents. writeIsoDate's 32-byte room and writeDate's 40-byte room must stay documented, because callers size stack buffers from them; appendValidators uses 48.

The edge cases have to survive the move unchanged. Whole seconds round down before 1970: secs is decremented when msecs % 1000 is negative, and ifRangeHolds does the same rounding on its side. Property dates have no leading zero on the day, while headers do. The gmtime_r failure path still yields something via QDateTime for writeDate, and nothing for writeIsoDate. The If-Range parser reads only the RFC 9110 form, meaning six parts, a trailing comma on the weekday, and the literal GMT. It rejects the older forms and invalid calendar days. parseTime caps the integer part at 12 digits and pads or cuts the fraction to nine digits of nanoseconds.

Tests should pin the exact bytes. Check Last-Modified with and without a leading-zero day, a getlastmodified value, and an ISO creationdate, including a timestamp before the epoch. On the parsing side, an If-Range date equal to the file's second should hold and one second off should not. An asctime or RFC 850 date should be refused. Fractional X-OC-Mtime values and HTTP dates ending in GMT should still set the expected timespec.